The window can read a module's settings and write new ones, but there is no way to keep a set of settings and reuse it. Today I have to retype frequency, group ID and every list choice for each module. The command-line tool already handles settings as JSON. I want the window to save what the form shows to a profile file and load one back, from a context menu, with Ctrl+S and Ctrl+O, or by dropping a file on the window. A saved file should also record which module it came from: its port, model, version and MAC.

Right now the window only moves values between the form and the module. `on_pushButtonWrite_clicked` gathers the form into a `Frames::FormInput` inline, walking `ALL_FIELDS` and reading either a combo index or a line-edit text. `showSettings` fills every field from a complete `Frames::Settings`. `onFinalProgress` puts the reply's model, version and MAC into `label_8`, `label_10` and `label_14`. Nothing remembers which port those values came from. `startExchange` passes `comboBoxPort->currentText()` straight to the device, and once the exchange ends that choice is gone.

Saving and loading profiles needs three things from the window: the form's values, the module the form describes, and a way to fill the form from a profile. I'll keep the file handling, the menu, the shortcuts and the drop handling out of `MainWindow`. They go in a separate helper object created in the constructor right after `initForm()` and parented to the window. The window exposes a few small accessors for it. The inline gathering in the Write handler becomes `formInput()`, which Write then calls too, so a profile records exactly what Write would send. `currentPort()` gives the port currently chosen in the combo box.

The port needs care. If `shownModule()` simply read the combo box, a user could read from one port, switch the combo to another, and save a profile claiming the values came from the second port. So `startExchange` stores the port in `exchangePort`. `onFinalProgress` copies it into `modulePort` only when a reply has actually filled the form. A failed or short reply never reaches that point, so `modulePort` keeps the value of whatever last filled the form. Before any reply or profile it stays empty, and `shownModule()` then returns empty fields.

Loading a profile should look to the form like a reply, but a profile may name only some fields. I'll split the per-field work in `showSettings` into `showValue(field, value)`. `showSettings` keeps calling it for every field. `showProfile` calls it only for the fields in `profile.changes`, so fields the profile leaves out keep their current values. The existing comment about out-of-range codes moves into `showValue`: a list code that names no item leaves the combo without a current item, and I won't clamp it here. `showProfile` also sets the three labels, to empty strings if the profile names no module, and sets `modulePort` to the profile's port. A later save then reports the same module. It talks to no device and starts no exchange.

Elsewhere, the header needs `config/profile.h`, the new public methods, the private `showValue`, and the two port members. The CLI's `Changes` type should become `Profile::Changes`, and its JSON parse-error text should come from `Profile::parseErrorText`, so the window and the tool read the same files. `FromFile::parse` and `lineObjects` then drop their local `parseErrorText` helper, and `failureOf` goes as well. Its callers still need a look before I delete it.

For tests, the form-dumping helper and the list of combo names move from the window test into the probe, so profile tests can compare the whole form the same way. The existing read and write tests should pass with only their calls to the helper and the list changed. The new tests should check three things. First, loading a profile with some fields missing changes only the fields it names and sets the labels. Second, after a read, changing the port selection does not change the port `shownModule()` reports. Third, a failed exchange leaves the shown module as it was. Saving then loading should give back the same form.